Every reader of the plug-in's text files splits lines its own way. The shared splitter keeps a trailing CR on a last line that has no LF, so callers strip it again by hand. Several readers still carry their own copy of the split loop. One splitter should drop a CR at every line end, including a cut last line, and every reader should use it.

Today `SplitLines` returns `std::vector<std::string>` copies. It drops a CR only before an LF, so a last line cut after its CR keeps it. `CountRejections` works around this with its own `remove_suffix`. The Cabrillo reader and the ini-style `Parse` do not call the splitter at all. Each has its own find-LF loop that strips one CR from every line, last one included. I want that loop's behaviour to be the one shared rule. I also want `SplitLines` to return views into a `std::string_view`, because most callers only scan the lines. `Parse` can copy where it stores `raw`.

In this file, `CountRejections` loses its CR workaround and takes views. `WithoutLinesOf` takes a view per line. `append` and `find` already accept a `string_view`, though `ContainsWord` still needs a look to confirm it takes one. Views dangle if the content dies first, but every caller here keeps it alive. A test should pin down several cases: empty input gives no lines, CRLF and LF mix, a blank middle line survives, "a\r\nb\r" drops the final CR, "a\r\r\n" keeps one CR, and a lone "\n" gives one empty line.